The records routes misreport two kinds of failure. When a widget's records cannot be read (the database will not open, or a read meets a corrupt page), GET answers as if the collection were empty. A caller cannot tell a real error from "no records". When the disk fills after the free-space reserve check but before SQLite writes, inserts, replacements and deletes answer 500, not 507 with the disk-full message. Failed reads should answer 500 with "The records could not be read; the hub's log says why." SQLite's disk-full error should answer 507 like the reserve does. Clients can then react correctly.

Today the store's query hands back a plain collection, and any failure to open or step through the database comes back as an empty one. The route test confirms this. The loop over record routes for the broken widget skips GET with the note that a read that fails finds nothing. On the write side, `loggedFailure` logs "not changed" with SQLite's message and always returns `RecordFailure::failed`. So the only path to 507 is the free-space reserve check made before the write. Another process can fill the disk between that check and SQLite's write, and then the client gets a generic 500.

For reads, query and queryEncoded should return a result that carries a failure, the same way the change operations do. A bad name then gives `badName`, and a database that does not open gives `failed`. A read that fails partway through its rows also gives `failed`, not the rows it got before the bad page. The route can then turn `failed` on a GET into 500 with "could not be read". The admin GET for a name that breaks the rule still answers `{"records":[]}`, because the name rule is checked before the catalogue is asked, so that comment only needs rewording. `loggedFailure` gains a word for what was not done ("changed" or "read").

For the disk, I could make the reserve check more conservative. But no margin closes the gap between checking and writing. The honest signal is SQLite's own error. So `loggedFailure` inspects `sqlite3_errcode` and maps SQLITE_FULL to `noRoom`, which the routes probably already render as 507. Masking with 0xff matters, because SQLite may report extended codes whose low byte is SQLITE_FULL. Opening a database can hit a full disk too, since WAL setup and the schema both write. The open path should therefore also give `noRoom` in that case and not a plain failure.

Testing the disk filling needs a disk that fills on demand. I'll wrap SQLite's default VFS in the test. It copies the base `sqlite3_vfs`, enlarges `szOsFile` to hold a small header in front of the real file, and forwards every io method except xWrite. xWrite returns SQLITE_FULL while an atomic `full` flag is set. It registers as the default and, on destruction, unregisters and makes the base default again. One subtlety: when the base xOpen fails it leaves `pMethods` null, and our wrapper must do the same so SQLite does not call xClose on a file that never opened. The io methods table is version 3, so the shm and fetch calls pass straight through.

The test runs the hub with `RecordsReserve{0}` so the reserve check always passes, and it creates the widget and one record before turning `full` on. Every non-GET route should then answer 507 with "The hub's disk is nearly full: free some space, then try again." After clearing the flag, a POST succeeds and GET returns exactly two records. That shows none of the failed writes left anything behind, and the connection recovers once space returns.

The existing test for a store that cannot make a change now also covers GET and expects 500 with the matching "read" or "changed" wording, and its name says so. Below the route level, the store tests should check that bad names and unopenable databases give the right errors from query and queryEncoded, and that a corrupt page mid-read fails the whole answer and logs "not read".